Writing an output file today judges only the output's own name for another user's symbolic link in a shared sticky folder. A link of that kind earlier in the path, standing in for a folder, is followed without question. A path can also change between the check and the write. QUIT, unlike INT, TERM and HUP, can end a write and leave a temporary file behind. Links along the whole path should be refused the same way, the write should go to the folder that was checked, and QUIT should be held like the other three signals.

The header documents the current rule. CheckOutputFile refuses another user's link in a sticky folder others may write only as the output's own name, so a folder along the path that is such a link is followed. ReplaceWholeFile re-judges a link put in OUT's place after the check. It says nothing about a folder swapped for a link. Its Folder class opened the folder again by path, so whatever that path named at that moment was written in. ReplaceWholeFile also held only INT, TERM and HUP, which left QUIT able to end the process while the temporary exists.

Re-checking each folder by name just before the write would still leave a window. The resolver instead walks the path name by name, applies the sticky-folder rule to every link it passes, and keeps the folder it reaches open as a path-only descriptor. The Destination gains that folder and the file's name in it. Folder is then built from the descriptor and reopens "." for reading, or keeps the path-only descriptor for a drop folder that gives EACCES, so the folder judged is the folder written in. CheckOutputFile also names a missing or unwritable folder in its message. Adding SIGQUIT to InterruptsHeld is a one-line change, and the header comments must say all four signals.

Tests should cover a link to ".." owned by another user inside a shared sticky folder, used as a middle part of the path. The refusal should read "it leads through …" and nothing should be made. The strace injection cases should gain QUIT at write and at fsync, with core dumps turned off so QUIT leaves no core file, and leave the old output or the new one and no temporary.